Multileaders read from DWG files are never decoded today. Every one is kept only as a proxy entity holding its stored graphics. Code that opens a DWG therefore gets no leader lines, points, text, sizes or colours, while the same drawing read from DXF gives real multileaders.

Multileaders from DWG should decode, for every version, into multileaders equal to those the DXF twin produces. A multileader whose data cannot be decoded should still be kept as a proxy with its graphics, so nothing is lost.

The entity writer currently has no case for MULTILEADER. It falls through to the generic path, so the object ends up as a proxy with its raw graphics. This test file's ProxiesKeepTheirGraphics test pins that behaviour on the R2000 leader sample. It expects exactly one proxy whose originalDxfName is MULTILEADER, with 600 bytes of graphics whose first word gives that size. It also checks extents against the DXF twin: minimum x near 16.76 and maximum y near 14.633. Once the writer tries to decode multileaders first and falls back to a proxy only on failure, that sample should come out as a real OdDbMLeader. The test would then count zero proxies and fail.

I'd rather not rewrite the test to expect an OdDbMLeader here. Multileader behaviour deserves its own test file. That file can compare each version's multileaders with the DXF's (leaders and their points, content, sizes, colours) and also cover the proxy fallback for data that does not decode. So I'm deleting the test from this file along with the db_proxy_entity.h include, which probably nothing else here uses, though I should check. That also collapses the separate anonymous namespace it sat in. DrawOrderIsTheDxfs stays as it is.

Colours need a fix alongside this. From R2004 the colour value's top byte carries the method, and the reader only handles 0xC2 (true colour) and 0xC3 (index). A by-layer (0xC0) or by-block (0xC1) leader colour would keep whatever index was read earlier instead of 256 or 0. That would break the DXF comparison. The bit-stream tests should pin both methods, including a by-block case where the index read says something other than 0.